Loop repair goes wrong on faces with nested loop layouts, such as several outer loops, islands inside holes, or loops running the wrong way. When a faulty face is split into pieces, a piece that is itself faulty (for example an island wound the wrong way) drops out of sight of the repair agents that run afterwards, and it stays broken. The split pieces also share one surface with the face they came from, so when they later become separate bodies, moving one body moves another. Every piece should be repaired and own its geometry.

In Ve_LoopRepairAgent::repair, each applicable face is repaired, and the faces it touches are checked. A clean touched face is taken off facesToRepair. A touched face that is not clean is skipped with continue. That is fine for a face already on a list. A face newly split off a faulty one, though, is on none of the lists, so the later agents never see it. I want such a face added to facesToRepair, but only if it is not already in cleanFaces, facesToRepair or unclassifiedFaces. Adding it unconditionally would put duplicates on the list, or put a face the classifier has already placed on a second list. A small helper in the anonymous namespace keeps the check readable.

Ve_SplitPeripheryLoops::makeFace builds the new FACE on from->geometry(), so every piece shares the original surface. Since the pieces can become bodies of their own, each piece should get its own surface, made from the equation with make_surface. If the geometry is null or has no equation, I keep passing it through, because there is nothing to copy. The separate-bodies code gets its own step to copy shared surfaces and curves for the other bodies. That step probably still sees these pieces' edge curves as shared and copies them, but I should check this.

A test should build random nested layouts with loops running either way, on plane, cylinder, sphere and torus. It should check that sample points fall in exactly the expected faces and that the checker reports nothing. It should also confirm that pieces do not share a surface.